The self-update that swaps a new executable into place is fragile. The new file is written without being flushed to disk, so a power loss right after the rename can leave a truncated or empty program. On Windows, a virus scanner that briefly holds a freshly written executable makes the rename fail outright. The swap should survive power loss and ride out such temporary locks.

Today the platform file layer's `WriteWholeFile` writes the bytes and closes the file. It never calls fsync or FlushFileBuffers, and it ignores the result of close. `ReplaceRename` returns a plain `base::Status`, so the caller cannot tell a rename blocked by another program from a real failure. Nothing flushes the folder entry after a rename on POSIX. The swap also only knows the two-rename dance, which Windows needs but POSIX does not. I'll add an optional `flush` argument to `WriteWholeFile`. It defaults to false so existing callers keep their behaviour. With it set, a failed flush or close becomes an error. `ReplaceRename` will return an optional error carrying a `held` flag. On Windows the flag is set for a sharing violation, access denied or a lock violation. On POSIX it is set for EBUSY.

The swap needs a few more primitives from this layer. `KeepCopy` makes a hard link, or a copy where links fail (FAT, some shares); the POSIX copy is flushed. `SyncFolder` flushes the directory on POSIX and does nothing on Windows. `FileSize` returns a file's size. A `RenameOverRunningExecutable` constant tells the updater whether it can rename straight over the running binary. The updater's ops struct then picks up the new write, keep, syncFolder, renameOverRunning and clock settings. Tests should pin down that a held rename is retried until the limit while other errors are not, and that a failed flush is reported.